In the options group of the gauge configuration page, the alarm threshold and the engineering minimum and maximum of the rescaled output are plain numbers with no unit next to them. Other fields on the page do show the unit of the scale. Without it, the user has to guess whether a threshold of 50 means percent, bar or something else. The unit of the shown scale should appear beside each of these three values and should follow the scale when it changes. The layout should stay tidy: captions in one column, values in the next, units in a third.

Today optionsGroup lays out a four-column grid in which each caption and each value spans two columns. The LED scale and Max/Min checkboxes sit side by side on row 0. The alarm checkbox and its threshold edit share row 1. The rescale checkbox spans row 2. Ing. Min and Ing. Max sit side by side on row 3, using columns 0 and 2. Nothing in that arrangement has room for a unit. The fields take the value of the current scale, so a unit is exactly what the user lacks.

I'm reshaping the grid into three columns: caption, value, unit. Row 0 keeps Scala Led in column 0, with Max/Min spanning columns 1–2. The alarm row gets an empty AlarmUnitLabel in column 2. Ing. Min and Ing. Max move onto rows 3 and 4 so that each can carry its own unit label. Putting the unit into the captions was the other option, but it would mean rebuilding caption text on every scale change. Separate labels fit the existing pattern, where MeasureUnitLedLabel and UnitMeasureLabel are filled by setUnitLabels. I set a stretch on column 1 so the edits, not the unit labels, take up the spare width.

Elsewhere, setUnitLabels has to write the unit into the three new labels as well. They also need to be added to filledControlNames for that record type, so the form-fill tests expect them to be filled. A test should check that after loading a gauge, AlarmUnitLabel, IngMinUnitLabel and IngMaxUnitLabel all show the same unit as MeasureUnitLedLabel. An empty unit should leave them blank rather than stale.